On a high-density screen the sail-plan diagram looks blurry. It is drawn at one pixel per unit and then enlarged by the screen. It should be drawn at the screen's own resolution. Pictures made without a screen, for a dense display or a large print, should be able to ask for a finer resolution too.

Today the custom window widget's ResizeImage makes its backing image exactly the widget's size, one pixel per client unit. On a scale-2 screen Qt then enlarges that image when painting, so the diagram's lines come out soft. The fix belongs in the widget. It should size the image in device pixels and set its devicePixelRatio, while the window's messages and drawing stay in client units. The widget also needs a forced scale for off-screen pictures, and it should redraw when it moves to a screen of another density. DiagramHost only has to pass a requested scale through to the graph's widget. The widget may not exist yet, so I store the scale and apply it again when Show creates the CGraph.

A test sets scale 2 and checks that the image is exactly double size and differs from a pixel-doubled copy, but only slightly. The axis should stay one client pixel wide, meaning two device pixels, the sector fill should sit where it was, and a mouse press in client units should still select the point.